The literal caches in the engine's `outsideLiteral` and `openLiteral` do two hash lookups on every cache miss: one to check whether the clause is already mapped and one to insert it. These helpers run often, so the extra lookup costs time. I want a single lookup per call. Results should not change: each clause still gets exactly one literal per level, and `assumable` still gets one entry per clause.

Right now each helper calls `find` on `satisfiedOutside` or `leftOpen`. On a miss it calls `newLocal(level)` and then `emplace`s the result, so every miss hashes the key twice. I'll use `try_emplace(c, 0)` instead. If the key already exists, I return the stored value. If it is new, I fill the slot through the returned iterator with `newLocal`. That drops the second hash and keeps the miss path short. The other file does a similar cleanup: it factors the repeated `c ? ends[c - 1] : 0` into one `start` lambda.

The risk is holding an iterator while other code runs. `newLocal` must not insert into the same map, or a rehash could invalidate `at`. That needs a look, though it probably only allocates a variable. In `openLiteral`, I copy the value into `t` before calling `outsideLiteral`, and that call inserts into `satisfiedOutside` and `assumable`, not `leftOpen`. There is one real edge case: if `newLocal` throws, a placeholder 0 would stay in the map. A test should check that repeated calls for the same clause return the same literal and that `assumable` grows once per clause.